Several test files each carry their own copy of the same seeded uniform-noise generator, built on std::mt19937 with a uniform distribution over minus scale to plus scale. Consolidate this into one shared test-support helper so that seeded noise behaves identically everywhere. Duplicated copies drift apart and make the tests harder to maintain.

In this convolver test, randomSignal builds a std::mt19937 from the seed, draws floats uniformly in plus or minus scale, and fills a vector of n samples. The effect-module tests, cabinet tests and IR-loader tests each have a noise helper with the same body, all under the name noise. I want one generator in a shared support header, and each local helper becomes a thin wrapper around it. Keeping the local names and default amplitudes (1.0f here, and 0.8f, 1.0f and 0.5f in the others) means no call site or fixture has to change. The int-taking helpers cast n to size_t before calling the shared helper.

The shared helper has to keep the exact engine, distribution and fill order. If it does, every seed gives the same sequence as before, and any expected values or tolerances tuned to that noise stay valid. In the files that no longer use anything from random, I drop that include. This convolver file probably still needs a check for other users of random before removing it here. Running the existing suites is enough to show the new helper behaves the same.